Decompressing a stored payload whose zstd frame claims far more output than its input suggests still expands much of that output before anything looks at it. A corrupt or hostile file can therefore burn memory and time before its decoder rejects it. Callers need to see the output early, while decompression runs in steps, and stop it at the first fault. Failing to allocate should come back as an ordinary error, not an exception.

Today zstd_decompress believes a frame's announced size outright only when the input's size makes that claim plausible. Any other frame goes to a streaming loop whose buffer starts at eager_limit and grows geometrically, never past the claim. Nothing in that loop lets the caller look at the bytes, so a chunk or record file that is bad from its first bytes still decodes until the buffer or the data runs out. A std::bad_alloc from the vector would also escape as an exception. I am adding an optional OutputWatch parameter that defaults to empty, so existing callers compile unchanged. In the stepped path the watch gets the whole output so far plus the announced total, but only after a step that produced something. If it returns false, decompression stops with an empty reason, and the watcher reports its own error. The one-pass path stays as it is.

For the watch to fire early, the stepped buffer has to start small, at the smaller of the claim and a fixed first step. Wrapping the function in a try block turns allocation failure into "out of memory". The header comment has to spell all of this out. Tests should cover: a watch that rejects stops decompression before full expansion and yields an empty reason; a watch that accepts still returns the full, size-checked output; and an absent watch behaves as before.